A release can hold files that Windows cannot store. Two names may differ only in letter case, such as "Resources/a.txt" and "Resources/A.TXT", and on Windows they are one file. Other names are ones Windows reserves for devices, like "aux.txt", "COM1.dat" or a folder "CON", and some names end in a dot or a blank. The Windows installer needs to refuse such a release before it writes anything or fetches any archive. It should name the offending path, say why, and end with status 2. Without this, an install on Windows silently overwrites files or gets files under the wrong names.

On Windows, "a.txt" and "A.TXT" are one file. A name like "dotted." loses its dot, and device names like AUX or COM1 are not ordinary files at all. If the installer reads a directory listing that holds such names, it probably goes on and downloads and writes. Files then collide or land under other names, and the user sees a broken install with no clear cause. The check belongs in the installer, after the directory is read and before any archive is requested or the destination is created. A late failure would leave a half-written tree behind.

The platform layer gets three helpers: names_ignore_case, names_follow_windows_rules, and windows_name_problem, which looks at one path component and says why Windows cannot hold it. That last one is a plain rule on the name, the same on every system, so the publish tool can also refuse such trees where releases are made. I run it on every component, folders included, because a folder "CON" is as bad as a file. Device names count in any case and with or without an ending. Names ending in a dot or a blank count too, and so do the characters < > : " | ? * and control characters. For the case check I compare whole paths folded to one case. Two folders that differ only in case, like "Data/a.txt" and "data/a.txt", then collide as well. The message has to carry "differ only in letter case" and the second path as given. For the other names it carries "Windows cannot hold" and the full path.

The end-to-end tests pin down exit status 2, no completion message, the path in the output, a destination that does not exist, and zero archive requests to the server. One test covers several bad names against one server, with one run for each, and still checks zero requests at the end.